After the net is resized, the net-editing mode still retraces an edited net over a picture rendered for the old size. Also, only the draw button's path records that the net was traced; drag releases and other redraws must remember to record it themselves. Whether the net is traced for the current size should stay correct on every drawing and resize.

Today TForm1 keeps netTraced_, tracedM_ and tracedN_, and sets them in NoteNetTraced. Dibujala calls it after TraceOverlays, and so does the harness's drag Release; RunDrags calls it before its drags. DrawTracedNet compares the recorded size with model.netM and model.netN. RetraceEditedNet checks only netTraced_, so after a resize it projects and traces the new net against the old depth buffer. The record lives in the form, so any redraw path that skips NoteNetTraced leaves it stale. That includes the coming mouse-release redraw, RedrawAfterDrag.

I'll move the record next to the model. TraceOverlays marks the net traced for the current size, and ResizeNet makes it stop fitting. The form then asks one query in both DrawTracedNet and RetraceEditedNet, and the form's members and the callers' NoteNetTraced calls go away. RetraceEditedNet still needs the record refreshed after its own retrace, so NoteNetTraced probably carries on as a model-side function; that needs a check. Picking probably has to honour the same query. Tests should pin two things. After a node-drag release, the net is drawn over the new picture. After a resize, neither retracing nor drawing the net happens until the next drawing.